When the local agent that the launcher starts dies by itself, the window service does nothing, so the app keeps running without an agent until the user restarts everything. The agent should be started again, through the launcher, whenever it ends on its own. Closing the window must still leave nothing running. The agent of the moment is ended, none is ended twice, and none is started after Close. This holds even when Close comes during the pause before a restart or while the launcher is starting one. Close itself must not be held back by that pause.

Today WindowService keeps the launched agent in AgentProcessSlot, which holds a heap-owned platform::Process behind one atomic pointer. Close takes it with a single exchange and calls terminateAgent on it, then quits the app. That is enough for one process that never changes, and it makes concurrent Close calls end the agent exactly once. It has no idea of the agent ending, though. Nobody waits on the process, so an agent that exits by itself just stays gone.

Supervising and restarting the agent is a separate job with its own threading: a waiter blocked in waitForEnd, a pause, a relaunch, and Close racing all of these. It doesn't belong in the window service or in a bare atomic slot, because the handle now changes over time. So I'm moving both ownership and termination into AgentKeeper, with its own header. WindowService keeps only the AgentKeeper and reuses AgentKeeper::Terminate as its Terminate type. Close calls agentProcess.close() and then quits. I'm keeping the existing constructor, without restarts, so tests and callers that only need termination don't change. A second constructor takes AgentRestarts. main passes startLocalAgent(...).process together with restartsThroughLauncher(serverURL, logError), and it probably needs a check that startLocalAgent now returns a struct. The platform Process has to become waitable and interruptible (waitForEnd and stopWaiting), and terminate must not hit a process that reused the pid. The platform layer covers that.

The cases I need to handle are these. A Close during the restart pause cuts the pause short and starts nothing. A Close while a launch is in progress returns without waiting, and the process that launch brings up is terminated exactly once before the service is destroyed. Many threads calling Close while agents keep dying and restarting end up ending every started agent once and never start another. Tests should pin down each of these: the pause must not hold Close back, and the terminated set must equal the started set after reset.